In pairs mode the load generator spends much of its own CPU on making and moving 6.0 messages. Every turn it builds each message field by field, appends it to the client's outgoing queue and only then sends it, even when the socket would take everything at once. At high message rates this limits the load one generator can produce, so the results partly reflect the generator rather than the server. Make sending 6.0 messages cheaper. The bytes on the wire, message order, ordering with anything already queued, and the handling of partial or failed sends must stay the same.

Today `LogIn` gives each client its `Uin` and a `TMessageTexts` built from the sender alone. `FillWindow` runs from `Flush` once per turn. For a 6.0 client it grows `c.Out` by `room * kSendMsg60Length` and calls the free `PutSendMsg60` once per message. That call writes the header, the recipient, the sequence number, the class, and the text from `Write` (digits, the cached " from N " part, then the letters). `Flush` then calls `WriteOut`, which loops `send` over `c.Out`, clears it when everything has gone, and toggles EPOLLOUT.

Two costs stand out. First, each packet is rebuilt in full, although only the sequence field and the leading digits depend on `seq` in a way that does not repeat. The letters start at `(seq + len) % kAlphabet`, so the packets of one sender to one recipient repeat, apart from those two spots, every `kAlphabet` messages. Second, every byte passes through the per-client `c.Out` string even when the kernel would take it all.

So I will have `TMessageTexts` hold the 26 (`kTextCycle`) finished 6.0 packets for one sender–recipient pair. A message becomes a memcpy of the cycled packet plus writing in the sequence number and digits. `PutSendMsg60` becomes a method that writes a run of consecutive messages. `Write` copies the text out of the cycle and rewrites the digits, so the texts that are checked still match the texts that are sent. Because the recipient is now part of the object, it can only be built once partners are known. Construction therefore moves from `LogIn` to `PairsPhase`. Any other mode that calls `Write` or `PutSendMsg110` still needs a look, because a default-constructed `TMessageTexts` now has no buffer.

For sending, a 6.0 client whose `c.Out` is empty builds its messages in one shared `sendBuf_` and sends from it directly. Only what the kernel does not take is copied into `c.Out`, and EPOLLOUT is watched for it. If `c.Out` already holds bytes, I append to it as before so order is kept. GG 11 packets keep going through `PutSendMsg110` into `c.Out`, since they are not cached. To share the send loop and the epoll toggle between `WriteOut` and the new direct path, I split them into `SendSome` and `WatchWrite`.

Edge cases follow from that split. `SendSome` can close the connection on a send error, so `Flush` has to check `c.Fd` again after `FillWindow` before it calls `WriteOut`. `WriteOut` and `SendNow` must return early when the fd is gone. A partial send stores the tail with `OutSent = 0` and turns on write watching. `SentAt` and `NextSend` are updated before anything is sent. Loops use `seq != first + count` so a wrapping `uint32_t` stays correct. At wrap the cycle index jumps, but `Write` uses the same `Cycled`, so sent and expected texts still agree. `TMessageTexts` now holds a `unique_ptr`, which makes it move-only. `TConn` and `conns_.resize` must still compile with that, and the header needs `<memory>`. `kSendMsg60Length` moves above the class.

A test should compare the bytes of `PutSendMsg60` for runs that cross a cycle boundary against packets built field by field. It should check that `Write` equals the text inside the packet for the same `seq`. It should also cover a short send that leaves the remainder queued in order, and a send failure during `FillWindow` that closes the client without a later `WriteOut` on a dead fd.